Today a replay records only individual games: each game_run is captured and reseeded on its own. The title menu and the screens it leads to are lost, so a whole play session cannot be recorded or reproduced. I want a way to record everything from the title menu until recording stops as one session, seeded once, and to play it back faithfully.

At present session_record installs a watch that starts a recording at each game's start and writes the file as each game ends. session_record_stop only clears the watch, and session_replay drives each recorded game through game_run. Nothing outside a game is captured, and that includes the menu's own inputs, such as typed text. So I am adding a whole-session mode to the header. It seeds once and is ended by the same stop call, which then writes the file. Playback for a whole session goes through the title menu instead of game_run. Reusing per-game begin and end hooks would cut the session at every game boundary. The session watch therefore keeps only the per-frame hook, and start and end belong to the recording itself.

For such a recording, game_frames has no single game to count, so it holds the number of flushes between the start and the stop. I am noting that in the struct comment. The replay printer should say "flush" rather than "frame" in that case. Several other things need to change with this. Screen size now matters outside a game, so it is saved and restored. The file format gains a per-game kind byte, screen size, joystick fields and text entries. Version-1 files must still read. Tests should check that a version-1 file still loads, and that a recorded session replays and matches, with its flush count.